The Python binding's `processed()` lays out its own copy of the record's run: processing, inversion, transform, band pass, integration, reconstruction and cut. The command-line tool runs the same dialogue steps in its own code, so the two orders can drift apart. One divergence is already visible: if processing is asked for but the caller passes no place to keep its result, Python skips processing entirely. I want a Python call to give the same series the tool would for the same options, and to refuse a record for the same reasons.

Today `processed()` loads the state and runs processing only when `options.processing.asked` holds and the `processing` pointer is non-null. It then moves the record in with `put_processed`, applies inversion, transforms, band-passes, integrates, reconstructs through a throwing `RecordLayer`, and cuts the output. `RecordProcess` in the CLI does the same sequence through its own private methods. Two hand-kept copies of the step order are the root problem. The null-pointer gate shows the cost: whether the series are processed depends on whether the caller wants the report back.

The CLI is moving onto a shared runner, `run::run_record_steps`. It takes a `RunShape` and reports to a `RecordSink`. I'll call that runner here too, instead of patching the Python copy again. For this caller the shape sets `longest` to `kLongestFullRecord` and gives the too-long text "; the transform takes at most 16777216". That matches the limit the old call to `process_as_read` was given. The sink is a small `ProcessingKept` that copies the processing result out only when the caller gave a pointer. I expect the runner to process whenever processing is asked, so keeping the result becomes optional without skipping the step, but I'll confirm that in the runner. The runner's `StepRefused` has to become the binding's `Refused`, carrying the same message, so Python still sees one exception type.

The transform-table guard needs care. `TablesOfLongTransforms` held a `const RunState&`. `put_processed` can swap in a longer state when the pads don't fit the old arrays. The guard used to be built after processing, so that was harmless. Now the whole run happens inside one call, so the guard must exist before it and would otherwise point at a freed state. I'll have it hold the `unique_ptr` by reference and read `state->nf` only at destruction, checking for null. `fourier()` uses the same guard and simply passes its holder. The thinning and copy-out after the run read `*holder` afresh for the same reason.

Tests should pin these cases down. A Python call with processing asked and a null `processing` pointer should now return processed series. Results should match the CLI's output for the same record and options, including a padded record long enough to force a new state. A record past the limit should raise `Refused` whose message includes the too-long text. A record whose `nf` exceeds `kMaxTransformLength` should still have its tables released when the call returns or throws.